When the uninstaller reports items it could not remove, the same leftover can be counted twice if it is noted again after the list of stored names is full. The "and N more" line then overstates how many items remain. Each distinct leftover should be counted once, however many are noted and however often each one repeats, so the completion message reports the true number of items.

Today `noteLeftover` builds the entry from name and remark with `appendWholeCharacters`. It then looks for that entry only among the names already stored in `record->named`, which holds at most `Leftovers::namedCapacity` entries. Once that array is full, a repeat of an entry that was never stored is not recognised, and `count` goes up again. A folder listed twice past the shown ones therefore inflates the overflow count. Making `named` large enough for every entry would cost `nameCapacity` bytes per slot. Instead I keep a compact 64-bit FNV-1a digest of each entry in a `digests` array of `Leftovers::digestCapacity` slots. I compare digests rather than text, and I still copy the full text into `named` while `count` is below `namedCapacity`. Because `count` only grows for unseen digests, indexing `named` by `count` stays dense, provided `digestCapacity` is at least `namedCapacity`. The header needs the new array and constant. `appendWholeCharacters` now comes from `removal/characters.h`, so the include changes here and in the other files that use it.

A digest collision would wrongly drop a distinct entry. I accept that risk at 64 bits. Past `digestCapacity`, repeats are counted again, as before. A test should list six folders, note the last one twice, and expect "and 1 more".